The test for an unpack folder that takes no file currently mounts a tiny tmpfs straight onto the work folder's lhTemp/. The program now treats a file system mounted on one of its own folders as not its own, and stages elsewhere, so this road no longer reaches the "no file left" case it is meant to check. The test should again put the work folder on a disk with no inode left. It should still check that the folder's reason is named, not the file's, that the project stays as it was, and that the package comes in once the folder is free.

Today the "no file left" road in AnUnpackFolderThatCannotBeMadeOrTakesNoFileIsNamedAndNotTheFile recreates lhTemp and mounts a SmallDisk on it with "size=64k,nr_inodes=1". The program side now passes a mountsBelow folder to FirstForeignFolder, and the refusal paths have a RefuseNotOwnFolder check. So a mount sitting on lhTemp is probably taken as not the program's, and the unpack goes to a folder of its own. The test would then pass or fail for the wrong reason. What I want is a full disk that still belongs to the program: the whole work folder carried onto a full tmpfs.

The FullWorkFolder helper already does this in the other test file. It mounts a tmpfs beside the work folder and copies the work folder's contents into it. It binds that copy over the work folder and then creates files until the system refuses. So I use it here with env.ctx->WorkDir(), a disk folder at AppPath() + "磁盘", and noFileLeft set to true. That helper is being moved into the shared test header, and the other file now just uses it. The optional changes type to FullWorkFolder, and emplace still returns ok() so machines that cannot mount skip the road. The comment above the test should say why a mount on lhTemp itself no longer counts. The expected message stays the same. The test still has to pin down three things: the folder's reason is named, the project is unchanged, and the package comes in once the disk goes away.